The first open of a MIDI file stalls the UI: the synthesizer, its SoundFont and its audio output are only made at that moment. That work should be able to start earlier, in the background, so that opening feels immediate.

Playback also breaks for good when the sound server goes away, for example on a restart. Devices that were playing should end as if their file had finished, with the usual notice. The next open or play should then find whatever sound server is there, without reloading the SoundFont.

Tests also need a way to put in their own audio drivers.

Right now `open` builds the engine the first time it is needed, as `SynthEngine(m_soundFonts, m_output)`, so output setup is part of making the engine. If the engine can be made but its output cannot, or if the output dies later, nothing can recover. The engine is never made again, and no code notices when the driver's thread stops. Devices that were playing stay in that state with nothing rendering them, so their completion notice never comes. Each per-device request but `close` repeats the same lookup-and-fail code through `find`, and some also through `failOn`.

I'll split the output off from the engine. The engine takes only the SoundFonts. Output becomes something it can start and stop, given an `AudioDriverMaker`. The service stores that maker, which is empty by default and supplied by tests through a new public constructor. The other two constructors delegate to one private constructor.

For early preparation I'll use `std::async`, storing the result in a `std::future<std::unique_ptr<SynthEngine>>`. The thread works on copies of the output mode, the driver maker and the SoundFont list, because the service may be destroyed before the thread finishes. The future's destructor waits for it. If the output cannot start, the prepared engine is still kept.

`engine()` takes the prepared engine if there is one. It swallows a `RequestRefused` from a preparation that failed and then builds the engine synchronously. That way a fault fixed in the meantime, such as a SoundFont installed after preparation began, succeeds, and a fault that remains is reported by the open itself. `requireOutput()` runs before every open and every play when the output is the speakers. It starts the output again if it is missing, throws `ErrorNoAudioOutput` if that fails, and starts the watch.

To detect loss I'll use an `OutputWatch` that reads `renderedBlocks()`. When it fires, `outputLost()` stops the engine's output and tells each device, so playing devices end the way they do at end of file. The watch's lambdas dereference `m_engine`, so the watch may only start after the engine exists; starting it only from `requireOutput()` guarantees that.

Member order also matters. `m_outputWatch` comes after `m_devices`, so it is destroyed first and cannot call back into devices that are already gone. `m_preparation` comes before `m_engine`.

The `find`/`failOn` pairs go away in favour of a template `onDevice`. It looks the device up, copies its file name first, runs the request, and turns a `RequestRefused` into its error code. That covers `requireOutput` throwing inside `play`. Copying the name first matters for `close`, which now also goes through `onDevice` and erases the device inside the callback. Only `RequestRefused` is caught there and in `engine()`; any other exception still propagates as before.

Tests should use a fake sound server whose drivers pull frames on their own thread. Preparing and then opening should produce sound. Taking the server away while a device plays should give that device its end notice. With the server still gone, open and play should fail with `ErrorNoAudioOutput`. After the server returns, play should work again with the same engine. A preparation that failed should not stop a later open from succeeding. I'm also moving the tests' `peakOf` helper into shared test support.